The armour export line tests build their expected text by concatenating a temporary std::string with a literal, and the test setup builds the Names.dat path the same way. The expected export lines should read as literal text so the column padding is visible, and the suite should build cleanly without that concatenation pattern.

Right now the ArmourExportLines test expects std::string(13, ' ') + "Unknown[8,14]" and the same prefix on "Unknown[]". That makes the reader count to see the layout. With the 25-character name cut to "ABCDEFGHIJKLMNOPQRST", the cases together suggest the name sits right-aligned in a 20-column field. Writing the expectation as a plain literal with thirteen leading spaces shows that alignment at a glance. It also removes the operator+ on a temporary string, which is probably what some compilers flag. The test must keep the same meaning: exactly thirteen spaces before "Unknown". I'll count those carefully, since one space too many or too few would quietly change what the test pins down.

The Reproducibility fixture's SetUp uses the same pattern with VESK_PROGRAM_DIR and "/Names.dat". I'll build that path in steps, assigning the directory and then appending the file name, so no temporary is concatenated there either. LoadNameFile gets the same path as before. Other tests that use this pattern still need a look.